Paths written with the NT object prefix "\??\" are currently judged like plain DOS paths. A full path of MAX_PATH characters or more is rejected with ERROR_PATH_NOT_FOUND, and a final component such as CON is treated as a device and fails with ERROR_FILE_NOT_FOUND. On Windows, "\??\" already names the object directly. The simulator should let such paths reach long files and files named after devices, just as "\\?\" does.

SimParsePath detects the "\\?\" literal prefix in the variable literal. A looser test also accepts "\??\"-style prefixes with any separators, and that test decides how the path is stripped. After SimSplitFullPath splits the path and SimParsePath checks that the prefix is a drive letter, every path goes through two checks. SimIsDosDeviceName rejects a final non-trailing component that is a DOS device name. SimFullPathLength rejects anything at or above MAX_PATH. From the lines here, "\??\" paths reach both checks unchanged, so "\??\C:\dev\CON" or an overlong "\??\" path fails even though Windows would hand it straight to the object manager. I still need to check how the literal form avoids these checks; that happens elsewhere in the function.

I add a separate object_name flag that matches exactly backslash, '?', '?', backslash. I don't reuse the loose prefix test, because it also accepts forward slashes and a second separator, and those mixed spellings should keep today's behaviour. Both checks go under that flag. CheckName still runs on every part, and the drive-letter requirement also stays. The tests should pin down two things. GetFileAttributesW on "\??\" plus the too-long path must succeed, while the same path without a prefix still fails. "\??\C:\dev\CON" must return FILE_ATTRIBUTE_ARCHIVE for the real file.